The screenshot tool renders the task dialog "before" shot in German and English, but the task list text stays in whatever language was active when the task was first built. So one of the two screenshots shows the other language's texts in the list. Both "task-before" screenshots should show the dialog fully in their own language, and the run that starts the task afterwards should be unaffected.

Today TShooter::Shoot loops over lngDe and lngEn, sets Options().LanguageType, calls FData.ApplyLanguage(), waits until settled and grabs the widget. For the operations dialog, main calls BuildTask(dpmRename, &error) once before shooting. Texts the dialog writes while filling its task are fixed at that moment, so ApplyLanguage probably only retranslates the static labels, and the filled content keeps the old language. I want Shoot to take an optional std::function<void()> that runs right after each language switch and before WaitUntilSettled. For the task dialog, that callback is a lambda that rebuilds the task with dpmRename. This keeps the generic shooter unaware of specific dialogs. I don't want to add a per-dialog retranslate hook elsewhere, and I don't want to duplicate the language loop in main. The default empty function leaves the other call sites unchanged. Shoot needs <functional>.

After the loop the language is the last one, English. I rebuild the task once more before clicking btnStart, so the run starts from a freshly built task and not from whatever state the shooting left behind. The rebuild calls inside the callback ignore the error result. That is acceptable because the first build already succeeded. A check should confirm that task-before-de and task-before-en each show list entries in their own language, and that the "after" shot still reaches wstFinished.